When `std::exit()` is called from work running on one of the process-wide executors (sessions or connections), exit does not clean up properly. The process-level teardown stops both executors but then abandons them. Their other threads are never joined, so they can still be running while the rest of static destruction proceeds. Exit from a queue should behave like exit from anywhere else: every executor thread except the one doing the exiting is stopped and joined, and pending work is dropped. The exiting thread is simply left to finish. Normal exit ordering must stay the same: connections stop first, then sessions.

Today `ProcessExecutors` holds the two executors through `unique_ptr`. Its destructor branches. If the current thread belongs to either executor, it calls `context.stop()` on both and releases both pointers, deliberately leaking them. That leaves every other thread alive and unjoined during the rest of process teardown. Otherwise it calls `connections->shutdown()` and then `sessions->shutdown()`. `Executor::shutdown` refuses to run from one of the executor's own threads and calls `stopProgram`. That refusal is why the exiting-thread case had to be special-cased and leaked: the one thread that cannot join itself made the whole executor unjoinable.

The narrower fix is to handle that one thread and nothing more. I want to move the stop sequence into `Executor::Impl::stop()`. It takes the shutdown mutex, returns early if the executor is already stopped, sets `stopped`, resets the work guard, stops the context, joins each thread, clears the list and drops pending work. When a thread's id equals the current thread's, it detaches that thread instead of joining it. With that in place, the destructor can unconditionally stop connections and then sessions, keeping the ordering that lets a connection thread blocked in a session `sync` still get its answer. The leak is no longer needed, so the executors can become plain members, and `sessions()`/`connections()` return them directly.

There is one edge case to handle. When the executors are destroyed, `~Executor` probably goes through `shutdown()`, and that needs a look. If so, running on the exiting queue thread would hit the own-thread check and `stopProgram`. So `shutdown()` must test `isStopped()` first and only then complain about being called from its own thread. A public shutdown from an executor's own thread on a live executor still aborts.

A test should run in a threadsafe death-test style and set up the following: a connection queue blocked in a `sync` on a session queue, plus a session timer an hour away. Then call `std::exit(0)` from the main thread and expect a clean exit code 0. That pins down the join order and the dropping of pending timed work.